The module interface can give a loaded module's full path only through the ANSI API. A path that holds characters outside the ANSI code page gets mangled. Callers need the path in UTF-16, from every implementation: the Win32 one, the host one and the test fake.

Right now `Win32Modules` answers `GetModuleFileName` through the narrow API only. That means a module path with characters the ANSI code page can't hold comes back lossy. I want a UTF-16 sibling on the `Modules` interface, and in the Win32 class it should call `::GetModuleFileNameW` directly. Widening the narrow answer there would bring back the loss this is meant to avoid. The host and fake implementations have no real wide source, so for them widening the narrow path with `text::AnsiToWide` is enough. The fake's log should record the wide lookup as one call, not two.

The awkward part is the Win32 API's truncation behaviour. When the buffer is too small it returns the size it was given and truncates the path. So I treat `length < size` as success. Otherwise I double the buffer, starting from `MAX_PATH`, and stop with `ERROR_INSUFFICIENT_BUFFER` once the size has reached 32768. A return of zero passes `GetLastError` through. A test should cover a wide path outside the ANSI range and a path longer than `MAX_PATH`.